When undo or redo changes a movement's voices or its lyric text while the text editor is open, the editor's state goes stale. The current entry or a block can point past the end of the voice, and the word choices still list the old lyrics. After undo or redo, the editor should stay consistent with the score.

Right now the editor state is built once, in TEditOeffne. It resets the blocks and builds z.wortliste from the movement's lyric text, and after that only the editor's own operations keep it current. FuegeEin, Entferne and TEditVeraendern write into the voice directly, so undo has nothing to restore unless they first record the voice with MerkeStimme. When undo later shrinks a voice, z.aktuell and the per-voice blockAnfang/blockEnde can sit past its new end. The combo boxes also keep words from the lyric text as it was at open time.

I want a single header-level entry point, TEditNeuGelesen, that the page calls after undo or redo. Closing and reopening the editor would lose the cursor and the blocks, so I'd rather repair the state in place. The function rebuilds the word list through a helper it shares with TEditOeffne. It clamps aktuell to the entry count. It then walks every voice of the movement, temporarily switching z.stimme so BegrenzeBlock trims each voice's block, and restores the shown voice afterwards. The page then refills both word combo boxes and redraws.

Edge cases are an empty voice, where aktuell clamps to 0, and lyrics that are removed entirely, which gives an empty list. Tests should pin down that aktuell and the blocks of non-shown voices stay in range after the voice shrinks, and that the shown voice is unchanged.